Report pages print database text such as street names, towns, work titles and event details into fixed boxes as a single line. A long value runs past its box, over column rules or the page edge, and words of a name can be lost. Long texts should stay inside their boxes: wrapped, set smaller down to a readable floor, or ended with an ellipsis, while short texts print exactly as before.

Today PageRecorder only offers textInRect, which sets one line aligned in a rectangle, and clippedText, which cuts it at the edges. The form code calls these directly, and the Gema report carries its own splitToWidth that breaks a string at the last blank that fits. So each report handles overflow differently or not at all. I want one fitting entry point on the recorder, declared in this header next to textInRect. It takes the box, the alignment, the text, a vertical placement (top or centred) and the smallest percentage of the current font that the fit may use. The fit rule itself comes from TextFit.h, so the header includes it and uses its default floor, and splitToWidth can go.

When the fit leaves the font unchanged and placement is top, the call must just fall through to textInRect so existing pages record identical ops. When a single line is set smaller at top placement, I align it to the full-size baseline by shifting the top by the difference of the ascents. The font in effect before the call must be restored afterwards. I also need a constructor that continues a finished RecordedPage without assuming its state, so its first pen, brush and colour get recorded. Tests should check the unchanged case, wrapping, the baseline shift, centring and the font restored afterwards.